Saving a project today lets the user pick any existing file in the save dialog, for example main.cpp, and the project text then overwrites that file. The file is destroyed, and it will not even open as a project again. A project should only ever be written to a name ending in .tarvelo, in any letter case. If the user picks any other name, they should be asked again before anything is overwritten.

Right now SaveProject calls ChooseFileToSave with a default name of project.tarvelo and a default extension of tarvelo, then passes any non-empty path that comes back to SaveProjectFile. The default extension probably only helps when a name is typed without an ending. If the user picks an existing file with another ending, it is replaced. OpenProjectOrFolder already tests the chosen path case-insensitively against .tarvelo, so I pull that test into a helper, IsProjectFileName, and use it in both commands. That way "is this a project" means the same thing when saving and when opening.

I could simply append .tarvelo and save, but then the dialog would never ask about overwriting main.cpp.tarvelo if that file exists. Refusing the name with a message box would be clumsier. So I loop instead. A path that does not end in .tarvelo goes back into ChooseFileToSave as the new suggested name, with the ending added. From there the dialog handles any "replace?" question itself. Cancelling returns an empty path and leaves the loop.

The comparison needs at least as many characters as the extension, so a short name just fails the test. A test should pin down that picking a name with another ending writes nothing there and reopens the dialog with name.tarvelo suggested. It should also check that a mixed-case .TARVELO saves on the first pass.